The benchmarks cover loading the big catalogue and clicking a method node, but nothing measures "分析计算" (calculate) on a titration method in the 50k catalogue. That path reads the inputs, computes the replicate, writes it with the row's mean and deviation, then colours and shows it. A slowdown there would go unnoticed. I want a benchmark that times a calculation on a titration method of the big catalogue.

The benchmark file already builds a large workbench through Big() and times TvChem_NodeClick on a method node, reported in milliseconds. Nothing in it exercises Calculate, and that is the button a user presses over and over. I add a benchmark next to BM_MethodClick50k. It starts at method id 25001 and steps upward, using MethodStore::Load, until it reaches a method whose type is AnalysisType::Titration. That way the node does not depend on exactly how the fixture lays out its catalogue. The loop also stops if Load returns nothing, so if the ids run out I get a missing node rather than an endless loop. That edge case is probably worth a quick check against the catalogue fixture. It needs the method_parameters header and QLineEdit.

Before the timing loop, the benchmark clicks the node through FindNode with "方法_%1" and fills the input boxes (Text9, Text1, Text2, Text3, Text4) with plausible titration values via findChild. Only Calculate runs inside the loop. I report in microseconds because the work should be much smaller than a node click. Each iteration repeats the same calculation on the same row, so the timing probably reflects the steady state rather than a first write. The box names have to match what the form really exposes, or findChild returns null.